Problem messages from this pack reader come only in English and Polish. Ukrainian users see none in their own language. Add a Ukrainian wording to each of these messages, covering a bad on/off setting value and a misnamed pack file, so those users can understand and fix their files.

Right now each problem pushed into `problems` carries a brace list of message texts, one per language. In `setting`, which rejects a value that is neither the on nor the off word, and in `readPack`, which reports a file whose name is close to the expected one, that list holds just the English and Polish strings. I'm adding a third entry, Ukrainian, after the Polish one, built the same way by concatenating `word`, `on`, `off`, `value`, `name` and `meant`, so the dynamic parts match the other languages.

The message type probably holds a fixed-size array or a vector indexed by language. Either way its size and the language enum need checking, and every other push into `problems` across the project needs a third string too, or a short list could compile and then yield an empty Ukrainian text. The locale picker also has to learn Ukrainian. A test should trigger each of these two problems with Ukrainian selected and check that the text includes the given value or file name. That does not check the order of the entries or the wording, since the English, Polish and Ukrainian texts all include the value or file name.